Two window tests copy the same block of setup word for word. The double-click test that takes the control away and the slow triple-click test both build an account payload offering two dedicated lines, Tokyo and Frankfurt, and push it into the test service. If one copy is changed, the other can drift and the two tests stop checking the same account screen. I want that setup written once, with the explanation of why it matters kept beside it. There is also a one-line `if` in the country-preference test whose body should be put in braces to match the rest of the file.

Right now both `DoubleClickThatTakesTheControlAwayDoesNothingOnWhatTookItsPlace` and `SlowTripleClickIsOneClickOnWhatTookItsPlace` do the same steps by hand. Each takes `world_->account_payload()` and sets `commerce.dedicatedProducts` to an empty array. It then adds Tokyo and Frankfurt entries: exclusive, in stock, 2 left, 1TB, 199 CNY. Finally it calls `set_state` with that payload through `with_service`. The comment that says why this is needed sits only on the first test. The dedicated lines make the account screen scroll, so after sign-out "Sign in / Create account" ends up where "Sign out" was. The second test relies on that same layout but has no note saying so.

I'll move this into one free function, `offer_dedicated_lines`, that takes a `WindowRoadWorld&`. Both tests will call it with `*world_`, just before `sign_in`, which is the same point where the inline code runs now. I'm choosing a free function over a member of the `WindowPage` fixture because the slow-click test belongs to `WindowSlowClicks`. A member on one fixture would not be visible from the other unless that class inherits from it, and I would still need to check that. A free function that takes the world needs only the world. The function has to come before both tests in the file, so I'll put it right above the double-click test. The scroll comment moves onto the function. The test keeps its own comment about the double click landing on what took the control's place.

The behaviour must stay exactly as it is. The payload fields and the order of operations should not change. That means I call `account_payload()` fresh each time rather than caching a payload. Each test's world is its own object, so sharing the code does not share any state between the tests. The lambda inside still captures `payload` by reference and runs within `with_service`, same as before.

The other edit is cosmetic. In the country-preference test, `if (world_->phase() != "connected") ASSERT_TRUE(toggle_to("connected")) << world_->app_log();` gets braces. `ASSERT_TRUE` is a macro that expands to a statement that may include its own `if`/`else`. Wrapping it in braces makes it clear which `if` the streamed log message belongs to, and it matches how the other conditionals in the file are written. It does not change what the test checks.

No new test is needed, because this is a refactor of test code. The two existing tests are the check. They should still pass and still show the scrolled account screen, where the second press lands on "Sign in / Create account" and does nothing. The slow triple-click test's assertion on `doubleClickMs` runs before the setup and is untouched. If either test starts failing, the likely cause is that the shared payload no longer matches what the inline copy produced.